The POP3 core still asks servers for message sizes: LIST n per message, plus a LIST of every message pipelined with STAT after login. Nothing needs sizes any more, so drop size support throughout. The session then reads ahead headers only, and the fuzz target stops driving size requests.

Today the fuzz target, once logged in, asks for each message's header. When bit 2 of its flag byte is clear, or the message is number 1, it also calls requestSize and takeSize. That mirrors the driver's Connection::size and the session's per-message LIST and pipelined ListAll with its scan-list reader. All of that is going away: Connection::size, the Answer struct in the session header, the ListAll multi-line branch, and the header/size step tracking. The read-ahead of headers moves into a HeadersAhead helper. requestSize and takeSize will no longer exist, so the fuzzer has to stop calling them or it will not build.

I remove that block and reword the file comment so it says the target asks only for headers after login. The rest stays: header requests, readHeaderTexts on successful answers, and the findings listed in the comment. Bit 2 of the flags then has no use in this branch, which is fine. The session tests that built LIST replies and checked sizes go too.